The fake automation server used by the tests has grown fields that the tests may no longer need: a configurable failure message, a recorded PhysId, and a log of every property access. This extra bookkeeping makes the fake harder to read and maintain. It should shrink to what the tests use: property values, one failing property, the error string, and the exceptions switch.

Today FakeServer logs each set and get into accesses, stores a PhysId write in physId, and uses a settable failText for both ErrorString and the thrown AutomationError. When the accessed name equals failOn, it calls fail() and returns early. I want to drop accesses, physId and failText and hard-code "Access denied" in fail(). That setter then needs only an if/else-if chain, because a failing EnableExceptions should still not flip exceptions. The getter keeps answering ErrorString first. On a failed read it returns an empty QVariant, and otherwise the value from values. That way a failure without exceptions behaves as it does now. The thrown error should carry errorString, which now holds the fixed text, so the message stays the same.

Before removing the fields I still need to check every test for uses of accesses, physId or failText. The build will catch any that remain. The QStringList include can become QString. The editor surface fake and the preview-window tests are being trimmed in the same pass. The surviving tests should still confirm that a failing property sets ErrorString and throws only when EnableExceptions is on.